The code that places the two date-info lines and sizes the panel and window is a private member of the calendar window class and is declared in its header. It needs no window state beyond the panel and the two labels, yet it can only run through the full window. I want this layout logic to become a self-contained helper in the source file that takes the window, panel and labels it works on, and I want it gone from the class interface. Layout results must not change at any font or dpi.

Right now the constructor creates gbDateInfo, builds lblDayOfYear and lblDaysUntil through panelLine, and then calls the member LayOutPanel. That member measures a line with lineHeight, using the first label's font and the text DayOfYearText(Date()). It places the first line at the larger of FirstLineTop and the panel's contentsRect top. It places the second line at the larger of SecondLineTop and the first line's top plus the line height plus LineGap. It then grows the panel to at least PanelHeight so the second line clears PanelBottomMargin, and fixes the window size at ClientWidth by CalendarHeight plus the panel height. It is declared in the header next to UpdateDateInfo.

Nothing in the body depends on the class except those three widgets and the window's own setFixedSize. The only reason it sits in the class is that it reaches gbDateInfo, the labels and setFixedSize through this. That ties a pure geometry rule to the header and keeps it from being called on widgets it is handed. lineHeight is already a file-level helper, so moving this logic next to it is the natural fit.

I considered keeping it as a member and making it static, but it would still sit in the header for no gain. Instead I am writing a free function that takes the window, the panel, and the upper and lower labels as parameters. The constructor passes this, gbDateInfo, lblDayOfYear and lblDaysUntil. The body stays the same calculation with the members replaced by the parameters. The height still comes from the upper label's font, and the fixed size still goes on the window passed in. The call happens at the same point in the constructor, after both labels exist, so contentsRect and the fonts are the same as before. The explanatory comment moves with the function, and the member definition at the end of the file and its header declaration both go.

A test can now call the helper on a plain widget, a group box and two labels, without building the calendar. At the default font, the lines should land at FirstLineTop and SecondLineTop and the panel should keep PanelHeight. With a much taller font, the second line should sit exactly one line height plus LineGap below the first. The panel height should equal the second line's top plus the line height plus PanelBottomMargin, and the window's fixed height should equal CalendarHeight plus that panel height.